The Windows version of the helper that explains why a file could not be read or written is one long switch, while its POSIX counterpart is being rewritten as a table of error codes and messages. The two now look different, so keeping the Portuguese messages in step across platforms is awkward and error-prone. The Windows helper should take the same data-driven form, so that adding or rewording a message is a one-line edit. What users see must not change: every known error keeps its message, and unknown codes still get the generic text with the number and the system's description.

Today `systemFailureReason` on Windows casts the `int` to `DWORD` and switches over it. Access denied, sharing violation and lock violation share one message. Write protection has its own. Disk full and handle-disk-full share one, path-not-found and file-not-found share one, and `ERROR_DIRECTORY`, `ERROR_FILENAME_EXCED_RANGE` and the two out-of-memory codes each have one. Every message takes the path through `.arg(path)`. Anything else falls to a default that prints the path, the number and `systemText(DWORD(error))`. The logic is fine. The trouble is shape: the POSIX version is moving to a static table of codes and messages, and I want Windows to read the same way so the two lists can be compared side by side.

I'll use a `static constexpr` array of small structs. Each holds a fixed array of `DWORD` codes and a `char16_t` message, and a loop returns `QString::fromUtf16(text).arg(path)` on the first entry whose codes contain the error. The widest group here has three codes, so the array is `errors[3]`; the POSIX one needs only two. A map keyed by code would duplicate shared messages. Keeping the switch would leave the two platforms looking different. The table stays in source order, and no code appears twice, so order doesn't matter. The generic message stays exactly as it is, after the loop.

The trap is padding. Entries with fewer than three codes are zero-filled, so a zero error would wrongly match the write-protect entry, which is the first padded one. Zero is `ERROR_SUCCESS` and shouldn't normally arrive, but if it does it must get the generic message. So the match also requires `error != 0`. Messages are `u"..."` literals, which are null-terminated, so `fromUtf16` without a length is fine. The long access-denied string gets split into two adjacent literals, and the joined text must stay character for character the same, including the space at the join. `std::ranges::count` needs `<algorithm>`; I still need to check whether this file already pulls it in. Comparing `DWORD(error)` keeps the cast the same as before.

A test should call the function once for each listed code and check the exact message with the path filled in. It should check that codes sharing a message, such as `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, give the same text as `ERROR_ACCESS_DENIED`. It should check that 0 and some unlisted code both produce the generic message with the number. That last check is what catches the zero-padding case.